Reading a small text file makes the line reader allocate a full 64 KiB chunk buffer plus a head buffer as large as the line cap, whatever the input's size. When many small files are opened, that memory is wasted. Buffer size should scale with the input, with no change to how lines are read.

Right now the LineReader constructor reserves head_ for the whole lineCap and resizes chunk_ to ChunkBytes, which is 64 * 1024. refill() always asks in_.read for ChunkBytes. For a file of a few hundred bytes, nearly all of that memory goes unused. If the line cap is large, the head reservation alone can be big. I plan to cap the head_ reservation at qMin(lineCap, ChunkBytes). head_ still grows on demand, so this only changes the first allocation. For chunk_, I use bytesAvailable() when it is positive and below ChunkBytes, and size the buffer to that value plus one. The extra byte lets the first read take in the whole file, and the next read then returns the end cleanly.

refill() then has to read chunk_.size() and not the constant. If it didn't, it would write past a buffer that is now smaller. Sequential devices or sockets can report 0 or a partial count. A zero count falls back to the full size. A partial count only makes reads smaller; it does not make them wrong, because refill just reads what fits into chunk_ and sets end_ to the count it got. Tests should check that small, empty and exact-boundary inputs still produce the same lines. They should also check a device whose bytesAvailable underreports.